The slave side of the parallel run can only work over PVM. It reads the active PVM buffer, relies on a libpvm receive filter, and quits the whole process as soon as the master says stop. That means it cannot run under MPI, where slaves are started once, serve the entire run and cannot simply exit after one simulation. The goal is a slave that runs one simulation and ends under PVM exactly as it does now, and that under MPI stays alive across simulations and ends only when the master says the run is over.

Today the slave waits through `ReceiveFromParent`, which installs `AcceptFromParent` as a libpvm matching hook via `ReceiveMatching`. The hook accepts daemon task-exit notices, plus the requested tag or `kTagStop` from the parent. A stop calls `Leave` (flush, `pvm_exit`, `exit(0)`). A failed receive exits. A notice naming the parent also leaves. `UnpackStart` and `UnpackUpdate` read PVM's active buffer, and `SendIonReport` packs and sends in one PVM call. `RunSlave` does the set-up, reads the start message and runs ions forever. The only way out is a process exit deep inside a receive.

Neither part of that carries over to MPI. MPI has no daemon, no receive-filter hook and no active buffer, and an MPI slave must not exit on stop, because the master will hand it another simulation. So I am putting every send and receive behind a carrier object. It gives me a blocking receive that returns an envelope (sender, tag, whether it is a notice), a reader over the received items, and `Begin` plus `Send` for outgoing messages. The protocol header already gains reader and writer overloads of the pack and unpack functions for this. I could have kept a filter-style receive on the carrier, but that would make MPI emulate PVM's hook. A plain receive loop that discards whatever is not wanted is simpler and works with both carriers. One behaviour does change: a message from someone other than the master, or a master message with an unexpected tag, used to stay queued and is now consumed and dropped. I expect the master only ever sends the awaited tag, stop or finish, but I still want to confirm that.

The control flow has to give up `exit` as its way of saying stop. `ReceiveFromMaster` will return the tag it received: the wanted one, `kTagStop` or the new `kTagFinish`. `ReceiveUpdate` returns false on either of the last two, and the ion loop, split out as `RunIons`, returns. `ServeMaster` runs the input and `Setup` once and then loops on start messages. After each simulation it returns unless the carrier keeps slaves persistent. If they are persistent, it sends an empty `kTagStopped` and waits for the next start. Under PVM, `RunSlave` calls `LeavePvm` after `ServeMaster` returns, so the outcome there is the same as before: one simulation, then `pvm_exit`. The exit stays only for a lost carrier and for the master's task-exit notice.

There are edge cases to check. Because reports run `kIonsAhead` ahead, some are still in flight when the slave takes the stop. The stopped message is what tells the master nothing more from this slave follows, so the master has to drain up to it. On a second simulation, `RunIons` copies `heard` from `damage.Defects` before the first update. This is only correct if the first update of every simulation carries the whole grid, which resets the ion maps, so I need to verify that the master sends it. Seeds are reapplied per start in `BeginSimulationAsSlave`.

Other parts have to move with this. The master's collection loop switches to the pool's carrier for receives, notices and kills. `ReceiveMatching` and its global filter go away from the PVM session code. The protocol comment documents tags 12 and 13.

A test with a scripted in-memory carrier should pin down several things. Messages from others are ignored. Stop returns control without exiting. The stopped reply is sent only when slaves are persistent, and after it the slave accepts a fresh start. Finish ends the service from any wait. A task-exit notice naming the master ends the slave. There should be exactly one ion report per ion, and no more than `kIonsAhead` + 1 unanswered reports at a time.